The soak test that drives many views and a drag of paints prints a single elapsed time. That time covers everything from before the warm-up views to after the last paint, so it mixes setup cost, the view loop and the paint loop into one number. When the soak gets slow, the output cannot tell you which phase slowed down. The test should report the view phase and the paint phase separately, and neither should include the warm-up. The existing GDI and memory checks should stay as they are.

Right now `ManyViewsAndPaintsKeepGdiObjectsAndMemoryFlat` reads `steady_clock::now()` before anything else, before the warm-up pass over `geometries_` and the `usageNow()` baseline. It takes the second reading only after the final `paintNow()` and `usageNow()`, and prints one `seconds` figure. That figure therefore includes the one-time creation of the platform's stock objects and caches, which the comment says happens on first use. It also merges the `kRounds` views with the drag paints. So the number is noisy and does not point to either phase.

I plan to start the clock after the baseline assertions and right before the view loop. I will take a middle reading after `afterViews` is sampled, and measure painting from that point to just after `afterPaints`. A local `Clock` alias keeps the three readings short. The durations become `duration<double>` values, printed with `.count()` as "views … s, paints … s" on the same summary line.

One alternative is to keep the overall start and subtract the phases from it. I'd rather not, because the warm-up is exactly what should stay out of the figures. Each phase's window also takes in one `usageNow()` call. That cost is small and the same in every run, so I'll accept it rather than add more readings. The GDI and private-byte expectations and `kMemorySlack` stay untouched, and the timing is only printed, never asserted. A hard time limit would be flaky on shared machines. No other code needs to change for this.